The range preferences only list fixed value ranges for total uptake, tree count, single trees and groups of trees. The change layers that compare one plot with another (uptake change, count change, tree change) need their own rows there as well. Their ranges should have to be symmetric about 0, so that equal gains and losses get mirrored colours. Today the check that logarithmic classes need a range above 0 would also wrongly reject these change ranges.

RangePrefs builds one row per range family, and the row labels come from kFamilyLabels, indexed in RangeFamily order. The enum now places UptakeDiff, CountDiff and TreeDiff between Tree and Group, and kRangeFamilyCount grows to 7. So the label table has to hold seven entries in that same order, with "Groups of trees" moving to the end. In ReadRanges, every fixed row whose rule is Log currently needs a low bound above 0. That rule is right for plain values. A change runs on both sides of 0, though, and its log steps follow the size of the change, so the check must skip change families. I ask IsChangeFamily for that instead of comparing indices myself.

The command-line parser already insists on a low bound exactly equal to minus the high bound for change ranges, and it suggests a symmetric alternative. The dialog should enforce the same rule and name the family, offering -x to x where x is the larger of the two absolute bounds, for example through std::max and std::fabs. That needs <algorithm> and <cmath>. The symmetry check comes before the log check, and the log check then applies only to non-change families. A test should show three outcomes: a change row with bounds such as -1,2 is rejected with a message suggesting -2 to 2, a row of -2,2 under Log is accepted, and a plain family under Log with a low bound of 0 is still refused.